On a freshly set up PocketPC device, the mail picker should list a single Inbox store that already holds a few sample messages, so a first-time user sees working mail instead of an empty list. Today a new device probably offers nothing to pick. The listed messages show as "Inbox:Sender (Subject)", sorted, and every MAPI object is released afterwards.

The existing MailSourceTest cases cover a missing library, a missing entry point and another platform, all of which list nothing and leave ce::mapi::LiveObjects() at zero. Nothing yet describes what a brand-new PocketPC device shows. I expect the emulated MAPI layer currently starts with no message store, or with an empty one, so FillMailPicker leaves the combo box empty on first start. The need is for first-start seeding: one store named Inbox with three sample messages, from Ana Ruiz, Café Central and Merilon Support. Those messages probably have to be created lazily when the store is first opened, rather than at every start, so that a user who deletes them does not get them back. Where the seeding belongs in the project still needs a look.

The test sets PlatformType to PocketPC, calls ForgetPlatformType so the cached value is not used, and builds a CBS_SORT dropdown under a popup owner. It pins the exact sorted entries, including the non-ASCII "é", which checks that subjects and senders pass through as UTF-16. It also checks that ClearMailPicker and the window teardown leave no live MAPI objects. It reuses ShellTest as the fixture, so each test starts from a new device with no store data left from an earlier test.